The plug-in info report shows a plug-in's latency, but not whether it reports a tail, meaning sound that keeps going after the input stops, as a reverb does. Users need both figures to understand how long a render of that plug-in will run and why. The info line should show the tail beside the latency.

Right now printInfo writes the Audio line as the input and output counts followed by the latency, taken from record.initialDelay. It says nothing about effGetTailSize. Renders now extend past the source by the tail and the latency, so the info command should expose the same tail answer that the render planning works from. The PluginInstance now has tailSize(), which dispatches effGetTailSize. The answer has an odd encoding: 0 means not reported, 1 means no tail, and any other value is a count of frames that keep sounding. A plain counted() call would show 1 as "1 sample", which is wrong.

So I use the shared describeTailAnswer from tail_and_latency.h to turn the raw value into words. That keeps info and render agreeing on what each answer means, instead of decoding it separately here. The tail goes after the latency on the same Audio line. A test should run the info command on the MVerb reverb, if it is installed, and on a plug-in that reports nothing. It should check that the tail text for each answer is right.